The DVR info view gets slow on recorders with many cameras. A new camera table arrives with every change to any one camera, and a recorder may report hundreds. Each time, the view finds its camera text fields by comparing names, clears every field and then sets it again, which lays out and redraws labels that did not change. It also paints a state and a motion indicator for every camera, including the many rows that lie below the view's bottom edge. Updates should cost only what is visible or actually changed, and what the user sees should stay the same.

Today `textFieldForTag` walks `cameraTextArray_` and compares each label's `objectName()` with a freshly built `cameraTextName(tag)` string, so every lookup builds and compares strings. `updateCameraText` first calls `resetCameraTextField`, which probably blanks every field, and then loops over `cameraInfo_`, looking up each row's field and setting its text. It stops at the first row that has no field or that lies past `FieldCount`. So a field whose title has not changed is set twice, first to empty and then back to its text. Each of those is a real text change, so the label is laid out and repainted again. `drawCameraState` and `drawMotionEvent` both loop over the whole of `cameraInfo_`, drawing indicator images for every camera even when only a few rows fit in the view.

For the lookup, the form's fields do not change after `awakeFromNib`, so I can resolve them once there. I keep a fixed array of `FieldCount` label pointers indexed by row, value-initialised to null, and fill each slot where `field(cameraTextName(row))` finds a label. `cameraTextArray_` stays as it is, because other code may still use it. `textFieldForTag` then does a bounds check and an array read. A tag below zero or at or above `FieldCount` returns null instead of failing a name match.

For the text, I drop the clear-then-set pattern. I go over every tag once and set each field either to its camera's `stringByCameraInfo` or to an empty string when there is no camera for that row. A label handed its current text should have nothing to redo. This also changes one thing: the old loop stopped at the first missing field, and the new one skips the gap and keeps going, so later fields are still filled or cleared. I think that is more correct. Rows past `FieldCount` still get no text, as before. I still need to check whether `resetCameraTextField` has other callers before I decide whether it stays.

For drawing, I add a `visibleRows` helper that counts how many of the first `rows` indicator rows reach into the view. It keeps counting while `IndicatorBottom + RowSpacing * shown - RowSpacing` is no more than `height()`. Both draw loops then run only to that count. I use one helper rather than a check inside each loop so the two loops cannot disagree. Stopping at the count rather than skipping rows inside the loop means work stops where the rows leave the view. The count depends on `height()`, so a resized view must be repainted, which it normally is. The condition has to match where the rows are actually drawn, so that the last partly visible row still shows.

Tests should pin down several things. `textFieldForTag` should return the label for each row the form has, and null for negative tags and tags at `FieldCount`. After an update with fewer cameras than fields, the surplus fields should be empty. With more cameras than fields, only the first `FieldCount` fields should be filled. An update that leaves a field's title unchanged should not change its text at all. `visibleRows` should return zero, partial and full counts for a range of view heights and row counts, and the draw loops should go no further than that count.